Runs are going multithreaded: with --jobs, several threads may misuse a collection while the process-wide run-time error handler is installed. The handler is a plain global pointer, so reading and installing it across threads is a data race. It must be readable from any thread.

Today TCollection::Error computes the run error as 212 minus the code. If RunErrorHandler is non-null, it calls it, then calls std::exit. SetRunErrorHandler writes that same handler pointer with a plain assignment. The CLI installs its handler once in main, before any thread starts. With --jobs, though, any worker thread can hit Error while another thread may call SetRunErrorHandler. An unsynchronised read next to a write is a data race.

I make the pointer a std::atomic of TRunErrorHandler, using a store in the setter and a single load in Error. Doing one load into a local matters. Testing the atomic and then calling through it would read twice and could call a different handler than the one checked. A mutex would be heavier than a single function pointer needs, and std::exit still follows as before. A test should install a handler, trigger an error from a worker thread, and check that the handler sees 212 minus the code and the process exits with that status. That test probably needs a child process.